Helper scripts like pmstop, pmview and the open-folder command are started through one global shell-command function, and the only way to keep tests and the list benchmark from running them is a global hook. Each test has to install and clear that hook itself, and every test shares one global command list. I want the window that owns the work to decide how helpers get started. Then a test can hand in a recorder and check exactly which commands would have run, without touching global state.

Right now result_intake_tick calls run_shell_command(helper_command("pmstop")) when a scan finishes. run_shell_command returns 1 for a null command, then checks g_shell_command_hook. If there is no hook, or it returns false, the function spawns /bin/sh -c asynchronously and attaches a child watch to reap the process. The intake test sets that hook in SetUp, pushes each command into a global g_commands and clears the hook in TearDown. The list bench sets a hook that accepts everything. open_folder and view_entry go through the same global path. It works, but it is hidden process-wide state.

IntakeView already stands for "what the intake needs from the window", so a launcher belongs there too. I'll add a pure virtual launcher() to it and have the intake call view.launcher().start_shell(...). open_folder, view_entry and print_list will take a Launcher& parameter instead of reaching for a global. After that, run_shell_command, its hook and reap_child can go. Keeping the hook as a fallback would leave two ways of doing the same thing. The bench will install a RecordingLauncher on g_main through use_launcher. The print tests will pass a real SystemLauncher, since they exercise a fake lpr.

In the intake test, FakeView will own a test::RecordingLauncher and return it from launcher(). The test should pin down that pmstop is recorded as a shell line after a finished scan. It should also check that it is recorded again when beep is off, making two shell lines, and that nothing goes through the argv-style runs, so shell_lines holds everything. SetUp and TearDown then only manage g_block. The main window's own launcher() still needs checking to confirm it returns the real launcher by default.